File names are lower-cased in several places, and the ways differ. CRepositoryItem::PutProperty, CRepositoryItems' own lower-casing and the verify tool each do it their own way. So a "FileName" stored by one can fail to match a name compared by another, most likely for non-ASCII names. Every path should lower-case a name the same way, as the stored property does.

Today PutProperty narrows the value, runs CharLowerBuffA over it in place and widens it back. It does so even when the string is empty, which takes the address of index 0. CRepositoryItems::LowerFileName first tries an ASCII fast path, then falls back to the same narrow round trip. verify's Lower uses std::tolower on chars, and that depends on the C locale, not the ANSI code page. I'll put one kv::LowerFileName next to _stringx and have all three call it. I considered keeping it a static of CRepositoryItems, but the tool links against the library, not that class.

The ASCII pass lowers A–Z in place and notes whether any char is at or above 0x80. Only then does it go through the code page, and it skips CharLowerBuffA when the narrow form is empty. A buffer overload lets loops reuse one string and avoid allocating for ASCII names. Tests should pin down that ASCII-only names come out lowered with nothing else changed, that an empty name works, and that a Latin-1 capital gives the same result through PutProperty, LoadItemInfo and verify.